When a user creates a new pivot evaluation with "Nueva", the empty evaluation is stored right away. If they then close its window and decline to save, that empty record stays behind in the list. A new evaluation that was never saved should leave no trace.

Today `cmdNueva_Click` stores a fresh evaluation and passes it to `openEvaluation`. That method refreshes the list, selects the new name and hands over to a `frmPluviometros` window. The window cannot tell whether it was opened on a record that already existed or on one that was just created empty. So when the user answers No on closing, there is nothing to remove the empty row, and the user sees an evaluation they never meant to keep. Only the caller knows whether the record was just created. I add a `created` flag to `openEvaluation`. It defaults to false, so opening an existing evaluation behaves as before. `cmdNueva_Click` passes true, and the window is told via `discardIfLeftUnsaved` before the hand-over.

The removal itself belongs in the window's close handling. It happens only when the user declines and the evaluation was never saved. An evaluation saved once must stay, even if a later change is declined. Cancel must keep both the window and the row. After the window is gone, the list should no longer show the name; probably the list is read again when it shows itself, which needs checking. A test should cover three cases: Cancel keeps the record, No removes it along with its list entry, and a record saved once survives a later No.